The ratio table printed after a benchmark run is too noisy to trust. When benchmarks run with repetitions, each case keeps only whatever time came last, so one disturbed repetition can skew the library-to-baseline ratio. The table also knows only one baseline per case. We want a second baseline for the walk, one that reads every column of each row, so we can see how much of the gap comes from reading the whole record. Repeated runs should give steady ratios. Each extra baseline of a case should get its own row, labelled so it is clear which baseline it is.

Right now ReportRuns stores each successful iteration run in times_ by benchmark name with plain assignment. Under --benchmark_repetitions every repetition overwrites the one before, so the ratio uses the last repetition, not a representative one. I want the fastest repetition on each side instead, because that is the one least disturbed by other work. I'll use emplace: the first run is stored as measured, and later runs lower real and cpu each with std::min. I take the two minima separately, so the kept pair may come from different repetitions. That's fine, since the real ratio and the cpu ratio are computed independently. Runs that are not RT_Iteration, or that report an error, are still skipped. The min only makes sense if both sides see the same disturbances, so the header comment should recommend random interleaving.

In PrintRatios each "<case>/Library" entry currently finds exactly "<case>/Baseline". For the new whole-record walk baseline, I'd rather not add a lookup for each name. Since times_ is iterated in name order, I can start at lower_bound of base + "/Baseline" and keep going while the key still begins with that prefix. Names with a suffix after that prefix, such as "BaselineWholeRecord", sort right after the exact name. The empty suffix yields the bare case label. Any other suffix is printed as "case (Variant)". Entries with real or cpu time at or below zero are skipped one by one, not as a whole case. Some labels are longer now, so the label column widens from 24 to 32. A catch: a case named "Foo/BaselineX" always counts as a variant of Foo, which matches the naming convention I'm documenting.

A test should check three things. Repeated runs keep the per-field minimum. An exact baseline and a variant baseline each print a row in name order with the right label. A prefix match stops the scan at the first name that no longer starts with the prefix. The header comment needs to describe variants and the fastest-repetition rule.